Today the player guards against hostile video files only by checking that a file's sample tables fit in it. A small file can still make FFmpeg's demuxer build a huge index, spin for a minute or crash, and that takes the whole player process down. Before the player opens a file in-process, the file should be judged by opening it in a separate, limited process.

Right now openStreams opens the regular file and calls hasPlausibleSampleTables, which asks SampleTableCheck::refusalOf whether the sample tables are plausible. On a refusal it logs and sets "File not found/opened." Plausible tables are not enough. Any file FFmpeg has not already opened in a process of its own could crash this one. MediaCheck does exactly that, under memory and CPU limits, and it keeps verdicts by stamp. So VideoPlayer needs a non-owning MediaCheck pointer, set through setMediaCheck the same way setClock is set, and a passesMediaCheck(fd, path, stop) that replaces the old helper. I pass the worker's stop_token so that a stop ends the wait for a verdict. Only Opens lets the file through, and with no check set, the player opens nothing. A Refused answer uses the check's playerError text. Unchecked answers (wall-clock cutoff, stop, missing checker) fall back to "File not found/opened."

A forward declaration keeps the header light. MediaPool's preview path moves to checkForScan. Whoever builds the players probably still has to hand each one the shared check, and that needs a look. Tests should pin three things: no check means refusal, refused files report playerError, and a stop returns promptly without a verdict.